When clang-format runs over the test sources, it rewraps the row tables in the data-driven tests (such as waitingButtons_data and labelsAskAndShow_data). It breaks the one-row-per-line layout of the pipe-separated row strings, so the tables stop reading as tables. The wanted outcome is that a format pass leaves these tables exactly as hand-written, with one row per line, while the rest of each file stays under normal formatting.

Each *_data slot feeds addRows a brace list of strings. Every string is one test row whose fields are separated by " | ". The matching test slot then unpacks those fields with fields<N>(). The layout is hand-aligned so a reader can scan each row like a table line. clang-format has no idea these strings form a table. On a format run it is free to repack the initializer list or re-indent the continuation lines, and for long lists like the preset-0 rows in labelsAskAndShow_data that probably means lines that no longer sit one row apiece.

I could loosen the project's formatting settings, but that would change how every other brace list is treated. I could also stop running the formatter on test files, but then the rest of the test code goes unformatted. Bracketing only the addRows call in each data slot with a clang-format off / on comment pair keeps the exemption narrow. The slot signature, its closing brace and the test body stay formatted as usual. The markers go inside the function body, around the single statement, so nothing outside that call is exempted.

The same pattern repeats in other test files, for example completion_data and programPage_data. Every *_data slot that calls addRows with a row table should get the same pair, so I still need to search the project for the rest. The strings, the row order and the field counts stay untouched, so the test outcomes should not change. A useful check is to run clang-format on these files and confirm it reports no changes inside the guarded blocks, then run the test suite and confirm every row still parses.